A post's picture preview can only be opened by clicking the picture link with the mouse. Once it is closed with Escape or Ctrl+W, the only way to see it again is another click, so keyboard users have no way back to it. Pressing Space on the selected post in the list should open the preview of that post's picture, much like a quick-look. Opening it this way should not also send anything to the browser. Page links should still open in the browser, and Escape and Ctrl+W should still close only the preview, not the window behind it.

Today the list-links test clicks the picture link first and checks that the preview panel appears, finishes loading and shows a non-null image, with nothing sent to the browser. It then closes the preview with Escape and with Ctrl+W. Whenever the panel has to be reopened between those keys, it clicks the picture link again, waiting longer than the double-click interval so the click is not read as the second half of a double click, which would select a word. Only at the very end does it click the page link and check that the browser was asked to open a URL ending in "/help". Reopening is mouse-only because that is the only way the list offers to open a preview.

I want Space on the selected post to open the preview through the list's LinkOpener, the same way a click on the picture link does. That means the list has to handle the key itself. The test sets focus on the list, so the key has to reach it there instead of being taken by the viewport or turned into scrolling. The post is selected by the earlier click on its picture link, so the key acts on that row. A post without a picture should probably do nothing on Space, and this needs a look when I write the handler. Space should go straight to the picture and never fall back to the post's page link, so the browser hears nothing new.

The test needs to change with it. I will click the page link first and check the browser received the "/help" URL, so that check no longer depends on the preview being closed. Then I click the picture link, still delayed past the double-click interval, because it now follows another click on the same row. After that the browser list should hold exactly one URL, which shows the picture click opened only the preview. The reopen step inside the Escape and Ctrl+W loop becomes a focus on the list followed by Space. This keeps mouse and keyboard opening in one scenario.

The test should confirm that Space brings the panel back visible, that Escape and Ctrl+W still close it while the list's window stays shown, that no alerts were raised, and that the browser count stays at one after the picture click.